The login window's menu bar offers only the settings menu and the manual, so someone who cannot sign in has no way to see the program's log. A "기록" (log) item should sit in the login window's menu bar after the manual and open the log window. Those who cannot get past sign-in are the people who need the log most.

Today LoginWindow's menu bar holds two entries. The first is the "설정" menu, which contains sign-up, ID/password lookup and password change. The second is manualAction. The log window exists under mainwindow, and LogWindow::showFor takes a folder, so I can reuse it here. I add a logAction to the login form's bar and connect its triggered signal to a lambda that calls LogWindow::showFor(m_ctx.folder). The other actions go through connectGuarded with a member-function slot, but this one is a single call with no window of its own to construct, so a plain connect is enough. I still want to confirm that showFor handles its own errors, or consider guarding it anyway. The crash notice also opens the same log window, so both paths should end in one place.

The layout test in OpensWithItsLayout pins the order, so it needs updating. logAction's text is "기록". The bar now has exactly three entries: the settings menu first, then manualAction, then logAction. The settings menu keeps its three items unchanged. The tab-order checks stay as they are.